The About box always shows the version baked in at compile time, so it can disagree with the version the running program reports elsewhere. It should show the application's own version, and fall back to the built-in project version only when none is set.

Right now frmAbout::AboutText builds its "Version " line by pasting the QUOTARO_VERSION macro into a string literal at compile time. If the application object carries a different version, or the macro is stale in some build, the dialog shows something other than what the program reports. The comment I am writing assumes the program sets its version from the project's, but how the main entry does that still needs a look.

I will read QCoreApplication::applicationVersion() at run time. When it comes back empty I fall back to QUOTARO_VERSION. That covers tests or tools that build the dialog text without an application object, or with one that sets no version. Because the version is no longer a literal, the line becomes a QString concatenation instead of adjacent-literal pasting. A test should check both cases: with a version set, the text contains "Version " followed by that version, and with it cleared, the text contains the macro value.